The partner-mineral columns in the entry grid and in the results table have terse headings such as Ti or Fe2+. Nothing tells the user which mineral, unit or oxygen basis a value belongs to, so values can be typed on the wrong basis. Hovering over a heading should explain the input, for example "Biotite: Ti, apfu on 11 oxygens".

The results model paints row 0 and column 0 as header views and colours the partner and thermometer blocks. It gives no tooltip, and neither does the analysis grid's heading. Both grids show the same partner inputs: the pair pressures and the biotite, clinopyroxene and orthopyroxene cation values. So the explanation should come from one source, keyed by what the input is and not by where it sits. I'll declare partner_heading_tip in this header, taking a pointer to a double member of engine::AnalysisRecord, and return an empty string for any other field. The analysis model can then pass the column layout's number field directly. The results model maps its own repeating columns to the same fields. That is why this header now includes analysis_record.h.

The results model also has to return the tip for the heading cell in row 1 and for the column number in the horizontal header. Its class comment should say so. A test should check that a partner column has the expected wording in both grids, and that a non-partner column has no tooltip.